Several scan tests each repeat the same block of code to run a scan on the finder thread and wait for it to finish. The copies could drift apart, and fixing the wait logic means editing every file. The tests should share one place that runs a scan to completion.

Right now each test builds a TDFinderThread from the finder, walker and options. It hooks OnTerminate to set a std::promise, calls Start, waits on the future, and then calls WaitFor. The same six lines sit in at least four test files: a ScanGroups helper, a Scan struct's Run, a RunScan wrapper, and a similarity ScanGroups. If the shutdown sequence ever has to change, for example to add a timeout or handle an exception in the thread, each copy must be edited by hand. I'll move the sequence into one shared test helper, RunScanOnThread, declared in a header, ScanThreadRun.h, that the tests include after their engine headers.

The helper has to keep the current order exactly. It must wait for OnTerminate before WaitFor, so the finder's results and Phase are final when it returns. The similarity test relies on this when it checks that Phase is phPreparingResults right after the call. The promise must stay local to the helper so the lambda's reference stays valid. Once the helper exists, the per-file includes of future may no longer be needed, and that still needs a look. The existing tests already cover it: the same groups and phases must come out as before.